Narrowing a package variant slice by a family requirement is on a hot path, and the common case changes nothing. Today, the per-variant test used while scanning entries does more than it needs to. Even when the precomputed index already answers whether a variant fails, the test still looks the variant's requirement up by name. It also mixes the cheap indexed check with the heavier unindexed fallback in one function. I want that scan to be as cheap as possible, especially with an index present. The results must not change: unchanged, narrowed and emptied outcomes and the reductions reported should all stay the same.

In `PackageVariantSlice::reduce`, one lambda, `reduced`, serves three purposes. It is the predicate for the early "does anything change" `find_if`, for splitting each entry's variants, and for building the `Reduction` list when everything is emptied. To serve that last purpose it returns a `const Requirement*`. So with an index, after reading `index->of_variant[variant.ordinal()]` and testing the `failing` bit, it still calls `variant.requirements().find(own_name)` for every variant that fails. Without an index it tests `family_bits()`, finds the requirement and calls `cannot_both_hold`. The scans only ever compare the result against null, so that lookup in the indexed branch is wasted work repeated across every entry and variant.

The cost also comes from the shape of the code. One lambda holds both branches, so the compiler sees a fairly large body at each of the several call sites. It may not inline the cheap indexed path into the tight `any_of`/`find_if`/`copy_if` loops. I split it into two parts. A boolean `gone`, marked always_inline, does the index lookup directly and falls back to a separate `unindexed_gone`. That fallback is marked noinline so the heavy `find`/`cannot_both_hold` code stays out of the loops. I prefer this to caching pointers or keeping the pointer-returning signature, because the scans never need the requirement itself.

Only the emptied path needs the requirement object. There I call `variant->requirements().find(own_name)` directly and dereference it, as the old code dereferenced `reduced(*variant)`. That path is probably reached only when every variant in the slice goes. In that case each variant must hold a requirement naming the family through `own_name`, which is what `reduced` returned non-null for. In the unindexed path that holds because the requirement was found. In the indexed path I'm relying on a nonzero index id implying such a requirement exists, which I should confirm against how the index is built. Matching by address through `own_name` from `list_->family_name(*number)` stays as it is.

Nothing outside this function should need to change. `Reduced`, `Reduction` and the `Narrowing` values keep their meaning. The `noinline`/`always_inline` attributes are GCC/Clang-style, which I should check matches the compilers the project builds with.

Tests should pin down behaviour, not speed. A slice where no variant conflicts returns `Narrowing::Unchanged` with no reductions. A partial conflict drops exactly the failing variants and drops entries whose variants all go. A full conflict reports `Emptied` with one `Reduction` per variant, each carrying that variant's own requirement on the family. Each case should be run both with and without an index, so the two paths stay in agreement.